When the interpreter zero-fills an instance's memory without running our constructor, its borrow flag reads 0, which today means "free". Code can then lend shared or exclusive borrows out of an object that was never built. Memory that no constructor initialised should be recognisable as such. Borrows of it must always fail, and the instance layer must be able to detect it and refuse it before asking for a borrow.

Today BorrowFlag stores 0 for free, n for n shared borrows and -1 for exclusive. The default member initialiser sets 0. Memory that was zero-filled without running the constructor is therefore indistinguishable from a real, free flag, and try_exclusive's compare against 0 succeeds on it. I keep -1 for exclusive and shift the rest by one: 1 means free, 1 + n means n shared borrows, and 0 is left to mean "never constructed". Adding a separate "constructed" bool beside the atomic would also work. But it would itself be zero-filled garbage in exactly the case we care about, and the state would then live in two words instead of one. Encoding it in the same word also makes try_exclusive reject the unbuilt case for free.

With the offset, try_exclusive expects kFree rather than 0, and release_exclusive stores kFree. try_shared must bail on 0 as well as -1, or it would CAS 0 to 1 and quietly "build" the flag. release_shared still decrements, which lands back on kFree correctly. A built() accessor lets the instance layer refuse before borrowing, and I still need to look at where that layer checks instances. Tests should pin down four things: a default-constructed flag is built and lends; zeroed storage reports not built and refuses both kinds of borrow, without changing state; releasing an exclusive borrow restores the free state; and shared borrows stack and then unwind back to free.